The pair sweep weighs the perpendicular through each member across every other member, and it keeps an n-by-n table of which tests passed. For large games this costs quadratic time and memory. The sweep should skip pairs whose perpendicular cannot be a quota line, without changing any result.

Right now TestFrom loops y over all n members for every apex x. It skips only y == x, coincident points, and pairs already tested that did not pass, which it reads from m_passes. That is an n*n char vector. The fans already know the vote layout around the apex, so they can tell which perpendiculars are surely not quota lines. I want to add a pure virtual method on the fan interface that appends the member indices whose perpendicular might still matter. The rule for any voter left out is strict: its perpendicular, weighed through this fan, is surely none. Voters near the apex must always be listed.

The sorted member fan cannot rule anything out before weighing, so it returns every voter. The bucket fan is where the savings come from. It should list near voters and voters whose perpendicular falls in or next to an open bucket. If rounding at far-out coordinates could push a perpendicular across more than a bucket, it should list every voter. Voters without a vote are in no fan, so the sweep keeps its own list of them and always includes them.

With candidates driving the loop, the dense table can become a hash set of passed x*n+y keys. I also need to check the reversed index reading. A test should confirm the sweep gives the same quota lines as the exhaustive version, including for non-voters, near voters and huge coordinates.